When the tool renumbers a text, or numbers lines in a style that can only count so far, a line can come up that cannot be numbered. Today the stream and whole-text numbering paths have no way to stop there and say which line it was. Numbering should stop at that line, and the caller should learn where. A whole text should be checked first, so that nothing is written when it would fail. A byte-order mark should only appear in front of text that actually gets numbered.

Right now StreamNumberingOutcome carries only the NumberingResult and a written flag, and written turns false only when the sink refuses a piece or fails at the end. NumberingPass::failed() turns true only when the sink refuses a piece. With renumbering, and with styles that have a limit, the pass can meet a line it cannot write. So I add a NumberingStop to the outcome, and failed() also becomes true once a line has stopped the pass. Lines before the stop have already been numbered and handed on. The stopping line and everything after it are not.

For a whole text, streaming partial output would leave a half-written result for no good reason, since the text is already in memory. So NumberTextToSink runs CheckNumbering first and stops before handing anything on. The byte-order mark is a problem here. If the caller writes it to the sink itself, it goes out even when the check fails. So the overload that takes a path also takes an optional lead, which is passed on only when the text gets numbered. It defaults to empty, so existing callers are unchanged.

In the command-line code, renumbering probably has to rule out numbering as the stream arrives. Tests should check two things. A stopped whole text writes nothing, not even the lead. The outcome's stop matches the model across random options and labelled texts.